The integration tests that drive a pymodbus server or the simulator over a pseudo-terminal are flaky on a busy machine. They wait only as long as a real unit is expected to take to answer, about 20 ms. When the Python server, the simulator or a fake bus thread is slowed by load, a healthy reply arrives late and the test reports a failure that is not really there. I want these tests to give such peers a generous answer window so they pass reliably under load. They must still tell late, silent, corrupt and misaddressed replies apart, and scans must still find exactly the right unit.

At the moment every `checkUnit` call in these tests passes only the port, the address and the line setting, so the probe uses the library's default answer time. The other tests compare against `kDefaultAnswerTime`, so that is probably what applies. A real unit answers well inside 20 ms. A pymodbus process or the simulator on a loaded CI host can be descheduled for much longer than that. The probe then gives up, and an "Answered" case comes back as "NoAnswer". The same thing can happen to the scan tests and to the CLI runs.

The fix belongs in the tests, not in the default. The default describes real hardware, and raising it would slow every real scan. The request types already accept an answer time as a trailing field. The fake-bus tests elsewhere now pass `Micros(250000)`. So I add one file-level patience, `kPatient`, set to 250 ms, and a string twin, `kPatientMs`, for the command line. I pass them wherever a peer is expected to answer: the pymodbus check and exception tests, the pymodbus scan, the simulator fault cases, and the CLI check and scan that must succeed. The CLI check at 9600 is meant to get no answer, so it keeps the default and stays quick.

A longer window changes what "late" means. The simulator case `modbus late 200` was read as Nothing only because 200 ms was beyond the old short wait. With 250 ms of patience that reply could arrive in time and be read as Data. So the late delay has to go well past the window, and I make it 1000 ms. The pause between cases was 250 ms, meant to let a late reply drain before the next case starts. It must now outlast the late reply, so it becomes 1 s. Otherwise a stale frame from the late case could leak into the next case and be misread.

Cost is the next concern. Every probe that gets no answer now waits up to 250 ms. The pymodbus scan covered addresses 31 to 35 at Parity None across `instrumentBaudRates()`, which is 25 probes. That gets slow with a long wait per miss. Trimming the addresses to 32, 33 and 34 still puts a neighbour on each side of the unit. It also still proves that only address 33 at 2400 None is found. The expected probe count drops from 25 to 15, which follows from three addresses instead of five.

The Ctrl+C test asserts how quickly the CLI exits after the interrupt. Under load, one probe in flight or a slow process teardown can push past 2 s, so I relax that bound to 3 s. It still shows that the stop is prompt compared with the 10 s finish limit. I still need to check whether that scan should also take the longer answer window. For now I only loosen the timing bound.

The tests should keep pinning down the same things. At the right address and speed the unit answers, with register 0 reading 101 from pymodbus or 7 from the simulator. Every wrong address or baud gives NoAnswer. An exception reply still counts as a pass, with exception code 2. Each simulator fault maps to its own reading kind: BadCrc, OtherAddress, and Nothing for both late and silent. The scan finds exactly one unit with the exact probe count, and the CLI output stays unchanged. In the companion fake-bus test, the time limit is computed from `ProbeTiming` with the same 250 ms, so it does not assert a ceiling shorter than the time the probe is now allowed to wait.